The linear sampler picks its focus behaviour by bare integers (1 for power, 2 for focus distance). Readers, and anyone building parameters in tests, have to remember which number means which mode. The modes should have names, so the dispatch and the callers read clearly and stay consistent.

In LinearSampler::band, the switch on params->linearMode uses case 1 to build a LinearPower focus from the half diagonal, power and the ANSI fabs/pow callbacks. It uses case 2 to build a LinearFocusDistance with a cap derived from downsample_x and blurAmount. Any other value falls outside both cases. The test helper passes a raw 2 positionally in the LinearSamplerParameters initializer, so nothing ties that 2 to "focus distance" except a comment. I want the two cases written as LINEAR_MODE_POWER and LINEAR_MODE_FOCUS_DISTANCE.

A named enum type for linearMode, rather than loose constants, gives the parameter struct a typed field. Then the helper has to spell out LINEAR_MODE_FOCUS_DISTANCE, and a stray integer no longer assigns silently. The enumerator values must stay 1 and 2 so existing parameter mapping keeps working; the code that fills linearMode from the UI still needs a look. The unknown-mode test now needs a static_cast to produce 3. It should still pin down that an unknown mode returns PF_Err_NONE and leaves the amount buffers at -1.